Saving items to PDF misbehaves in two ways. When the chosen file is a symbolic link, the save replaces the link with a plain file, so the file it pointed to never gets the new PDF and the link is lost. When the file cannot be made at all (the parent is a file, the folder is missing or locked, or the link is dangling), the message says only "Cannot create file …" without the system's reason. A PDF save should go where the link points and leave the link in place. Failures should say why, and nothing should be left behind.

Today openPdf makes a QTemporaryFile in QFileInfo(target).absolutePath(), turns off auto-removal, and hard-codes owner read/write plus group and other read. It closes the file and gives its name to PdfFileSurface. At endDoc that surface renames the temp over the target. Two faults follow. If the chosen path is a symbolic link, the temp sits beside the link and the rename replaces the link itself. The file the link points to is never touched. And when temp.open() fails, I call throwCannotCreate(path) with no error number, because QTemporaryFile does not hand back errno. The user therefore sees no reason.

The atomic-write code already knows how to follow a link to the file a write should replace, through resolveTarget. I plan to expose that as resolveWriteTarget(path, target), which returns 0 or the errno that forbids the write. A dangling link is the case it reports. openPdf resolves first and fails with that errno. It then builds the temp name in the resolved target's folder, so the rename stays on one file system and lands on the real file. It creates the temp with mkostemps and O_CLOEXEC, with a suffix length of 4 for ".pdf". When that fails, errno goes into throwCannotCreate, so "Not a directory", "No such file or directory" or "Permission denied" reach the message. I am dropping QTemporaryFile because it hides errno and only knows the unresolved folder. I keep the rename in endDoc as it is.

The directory split needs care. With no slash at all the folder is ".". With the only slash at position 0 it must be "/", not an empty string. mkostemps makes the file private. A PDF should be as readable as any new file, so I read the umask by setting it and putting it straight back, then fchmod the descriptor to 0666 with the mask applied. That replaces the fixed permissions from before.

PdfFileSurface now needs two names. It keeps the chosen path so messages name what the user picked, and the resolved target for the rename. I am switching all three members to Path so the narrow path bytes reach unlink and rename directly, with no QFile::encodeName round trip. The Qt printer still wants a QString, so only the temp goes through pathToQt. beginDoc, endDoc and the destructor report errors against the chosen path and delete the temp with unlink. A relative link has to resolve from the link's own folder. I am relying on resolveTarget for that, and for chains of links it probably does the same, but that still needs a look.

The atomic-file header and source gain the declaration and a thin wrapper, and this file includes them. It also needs cstdlib, fcntl.h, sys/stat.h and unistd.h for mkostemps, fchmod, umask, close and unlink, and it no longer includes QTemporaryFile.

The unwritable-folder test becomes parameterised over four cases: a parent that is a plain file, a missing folder, a dangling link, and a locked folder. Only the locked case is skipped under root. Each case expects the message "Cannot create file <path>" followed by a newline and the system's reason. Each also checks that the test folder holds exactly what it held before, hidden files included, so no temp is left behind. A second test makes a relative link to an existing file in a subfolder and saves through it. It checks that the link is still a link, that the real file now starts with %PDF, and that no temp remains beside either name.